A skeleton animation keeps the screen redrawing every frame for as long as it plays, even when the figure is holding a pose between two keys and nothing on screen moves. A still screen with such a figure therefore never goes idle and keeps using power for frames that look the same. A playing skeleton should ask for a new frame only when its visible pose actually changes. That covers bone placement, slot colour and which attachment a slot shows. Changes too small for a pixel to show should not count.

Right now SkeletonNode::update calls RedrawFlag::mark unconditionally before advancing the animation state, applying it and updating world transforms. Any playing skeleton counts as a redraw every frame, which defeats the still-screen idling that the node setters are also being tightened for: they now return early when given the same value. The cause is simply that nothing compares the new pose with what was drawn.

My plan is to run the update first, then gather a flat snapshot of the drawn pose: each bone's matrix entries a, b, c, d and its world x and y, and each slot's colour channels and attachment pointer. I compare it with a stored lastPose using per-field tolerances: 1e-3 for matrix entries, 0.05 points for positions, 1/512 for colours, and zero for the attachment pointer cast through uintptr_t, so any swap counts. Comparing with tolerances and not exact equality matters because the interpolation can produce tiny float noise in a held pose. I could mark only when the animation track has moving keys, but reading the result is simpler and covers mixing and event-driven attachment changes too. One edge case is that the reference only updates when a change is detected. If I updated it every frame, a slow drift below epsilon per frame would never redraw. Keeping the last drawn pose means drift accumulates until it shows. A size mismatch, including the empty first call, counts as a change.

The header needs the poseChanged declaration and the lastPose member, plus cmath and cstdint includes here. A test should confirm that a held pose stops marking after the first frame. It should also check that a moving bone, a colour fade or an attachment switch marks, and that sub-epsilon drift eventually marks.